When the installer is started with a display and no other flag, it is meant to open its window. This build has no window, yet it silently exits with success. It should say that the window is not part of this build, point to --headless, and exit with a failure code.

Today, running the installer with DISPLAY set and only a bare --elevated-task flag falls through to the window path. That path starts and ends at once and returns 0 with empty stdout and stderr. A user or script gets no sign that nothing happened, and a zero status reads as a finished install. The fix is to make the window branch report itself as missing: one line on stderr, "the installer window is not part of this build; run it with --headless", and exit code 101. Stdout stays empty.

I'm keeping the message on stderr and a distinct nonzero code, not simply printing usage, so that callers can tell "no GUI here" apart from bad arguments. The TaskFlagWithoutValueIsIgnored test has to change. It should pin down the exact stderr text, code 101, and empty stdout. It should also check that --version still wins over a trailing --elevated-task. Other tests that hit the window path probably need the same update.